The main-window benchmark no longer fits how the window is built. It makes a shared application-state object and hands it to the window. It triggers menu commands by their old "mi…" string names. It decides whether File > Open worked by checking that the current file name is no longer "Untitled". The main window is being moved to own its document and to take typed commands. The benchmark should drive the same everyday operations through that surface: open a fully populated configuration, switch the language there and back, and open the port dialog. It should also carry the project's licence header.

Right now the benchmark's Program fixture keeps a vm::AppState member and passes it to MainWindow next to the prompter and settings. It builds the fully filled image from a temporary vm::AppState(kModelVM50) run through bench::FillEveryChannel, writes it to disk, and then calls window->dispatch with strings such as "miOpen", "miChinese", "miEnglish" and "miCommunication Port". After the open loop it reads state.values().currentFileName to decide whether to skip with an error. None of that survives the window refactor. MainWindow's constructor now takes only the prompter, settings and parent, and builds its own document from the stored model. The command table has moved from string names to a Command enum. AppState as a shared object is going away.

The fixture therefore loses its state member. The filled image comes from a vm::Configuration of the VM50 instead, which probably means FillEveryChannel now takes a Configuration; I need to confirm that signature in the bench helper. The include of AppState.h becomes Configuration.h plus Document.h. The dispatches switch to Command::Open, Command::Chinese, Command::English and Command::CommunicationPort. I want the benchmarks to measure exactly what they did before. I am not adding steps, only renaming the way each command is addressed.

The open check is the subtle part. I could have kept comparing the document against the literal "Untitled", but the display name is a presentation concern. The document's filePath() being empty is the direct sign that nothing was loaded, so I test isEmpty() on window->document().filePath(). This depends on MainWindow exposing document() and on a failed or cancelled open leaving the path empty; both still need a look.

The prompter is the benchmark's own BenchPrompter and it answers the open dialog with the written file, so that piece stays as it is. The shell tests already use document(), session() and Command values, which suggests the accessors exist. I also add the SPDX GPL-3.0-or-later header to match the other sources. There is no new test here. The guard that matters is the skip-with-error when the file path stays empty, which stops a benchmark from quietly timing a no-op open.